When an enclosure rebuilds a mirror or scans its drives, the monitor shows only a percentage. Nobody can tell how long the work has left, or how long it took once it ends. The page should show an estimate of the time left while the work runs, for example "about 2 h 13 min left (27 %/h)", or "time left unknown" when no estimate exists yet. A client window should show the service's estimate. When the work ends, the event log should note how long it ran. If it was already under way when the program began watching, the log should say it was only seen for that long.

Today scanAndRebuild decodes the status record of device index i and adds lines for progress, Done, User Abort, removed drives and similar events. Nothing remembers when a piece of work was first seen or how fast its progress moves, so there is no way to give a time left or a duration. I want one estimator per decoder index, fed on each pass with the clock, the record's progress, the kind of work and the bay. From the record, a rebuild or scan is running when the kind is not kControllerHybrid and activity has a bit in 0x03. It is a scan when bit 0x80 is set and deviceScanCapable holds, and a rebuild otherwise. The bay comes from bit 0x01 of byte 105.

The estimate belongs to an enclosure, not to an index. So I keep the identity sector that the current estimate was measured on, and when a different enclosure appears at that index I reset the estimator. I take the clock in seconds, clamp it to ±1e12 and convert it to integer microseconds, so that a wild clock cannot overflow the conversion. I split the existing body out into scanAndRebuildLines. Then scanAndRebuild feeds the estimator first, emits the usual lines, and only after them adds one line when the work has ended. That line reads "Scan/Rebuild took X" if the work was watched from its start, or "seen for X (started earlier)" otherwise, followed by the timestamp.

The header needs timeLeft, timeLeftText and adoptTimeLeft, because a client window decodes nothing and takes its estimate from the service feed. That feed reads the optional Activity, SecondsLeft and PercentPerHour properties and bounds them. Tests should cover the extra duration line after each kind of end, and the "started earlier" wording for work already running. They should also cover a rebuild watched from its start with regular readings, and the feed's bounds: out-of-range or wrongly typed values leave the time left unknown while the enclosure is still shown.